Two test files build their broken inputs with the same copy-and-change-one-byte lambda, each written out again locally in its test. The duplication should go: both tests should build their corrupted cases the same shared way. An out-of-range offset should fail loudly, not write past the buffer, and the cases and their expectations stay as they are.

The stored-region test and the region-data reader test each define a local `Patched` lambda. It captures `Good`, copies it, assigns `B[At] = Value` and returns the copy. It is the same helper written twice, and any further corruption test would probably copy it a third time. The shared test header already holds small helpers like `Draw` and `Alternating`, so a free function there that takes the bytes by value, sets one byte and returns the copy fits well. Taking the vector by value makes the copy explicit and needs no capture. Using `.at()` in place of `operator[]` means a mistyped offset throws instead of silently corrupting memory.

The parameter type is `std::vector<std::uint8_t>`. That matches the reader test directly, and `Bytes` in the stored-region test is probably the same type, which I should confirm. Each case keeps its offset and value, so the labelled cases check exactly what they did before. The truncated and "byte too many" cases still build their vectors inline. Both tests should pass unchanged.